When a multi-character word in a poem is inspected, the inspector card gives that word's readings and can read it aloud, but it never says what the word means. Only the single character's gloss appears. Readers need the meaning of the whole word, in English from the dictionary data, captioned in the locale's script for Chinese. It should sit with the character gloss.

Right now `InspectorCard::refresh` asks `inspectorTexts` for the annotation, the inspected word and the locale code. It then shows `texts.gloss` in `_gloss` and hides that label when the gloss is empty. Nothing in this path looks up a meaning for the word itself. I'll pass `inspectorTexts` the word's gloss from `WordGlosses::shared().glossFor(word)`. Building the captioned line happens inside `inspectorTexts`, so the card stays a thin view, and that function already uses the same `word.size() >= 2` rule that decides whether there is a "read word" button. I'll keep a reference to `_state->inspectedWord()` so the lookup and the texts use the same word.

On the card, I won't add a second label. I'll join the character gloss and the word gloss in `_gloss` with a newline, but only put the newline when both are present. Visibility then follows the joined text, so either gloss alone still shows the label, and neither hides it. A test should check three things. A single-character word gets no word line. An empty lookup gets no word line. The caption follows the locale, with traditional script for zh-TW and zh-HK, simplified for other zh codes, and English otherwise.